When the input holds a segment with an end that is NaN or infinite, noding goes wrong on the grid path. The mesh bounds become unbounded, so the grid falls back to a single cell. But that cell's corners, the cell lookup and the polygon-to-cell ranges are still computed from non-finite numbers. Such a segment can also be thrown away as if it had collapsed to nothing. What I want is for these segments to come back whole and unsplit on every index road (grid, kd-tree and sweep), while every other segment is noded and welded exactly as if they were absent.

Today `buildGrid` falls to a 1×1 grid when `columns * rows` is not within the cap. That happens when the bounds are infinite or NaN, because a NaN product also fails the comparison. The fallback leaves `cellSize` untouched, though. The lone cell's corners are then `boundsMin + column * cellSize` and that point plus `cellSize`. With an infinite or NaN minimum, or a non-finite `cellSize`, those corners are probably NaN or make no sense. `indexPolygon` then subtracts `boundsMin` and divides by `cellSize` through `cellCoordinate`. With non-finite inputs the clamped range can come out NaN, so the polygon may land in no cell at all. `cellAt` does the same arithmetic on the query point.

A second problem sits in `updateBounds`. It keeps a polygon only when the bounds diagonal length is greater than `tolerance`. For a polygon with a NaN coordinate that length is NaN, the comparison is false, and the polygon is treated as a collapsed short segment and dropped.

My plan is to make the fallback explicit rather than patch each piece of arithmetic. In the overflow branch I set `cellSize` to `HUGE_VAL`, and I use "cellSize is not finite" as the marker for "one cell over the whole plane". That cell gets corners at minus and plus infinity. `indexPolygon` appends every polygon straight to `cell(0, 0)` without computing a range. `cellAt` answers with `cell(0)` whenever that cell contains the point. The non-finite check in `indexPolygon` has to come before the existing `cellSize > 0.0` branch, because infinity passes that test too. I could instead try to clamp NaN coordinates inside `cellCoordinate`, but that spreads the special case over every caller. It also still leaves the corners wrong. For `updateBounds` I flip the test to "not (length <= tolerance)". Only a genuinely short polygon collapses, and a NaN size keeps the polygon.

Edge cases are NaN, +inf and -inf in either coordinate. A single-point polygon is still kept as before. The weld and the point sort also meet these values. The sort comparison elsewhere needs to order NaN consistently, or copies of one finite point might not end up adjacent. Whether the kd-tree's `findLeaf` copes with non-finite points still needs a look.

Tests should run a small mesh with one vertex at NaN, +inf and -inf, at the origin and at a large offset, through all three roads. They should check that the copy of a shared vertex welds, that the crossing produces one new vertex, and that exactly the two edges touching the bad vertex come back unsplit. A separate weld test should confirm that shuffled duplicate points still merge when non-finite points sit among them.